The high-score window and the help window each set themselves up the same way. Each builds a File menu with an E&xit item, then a client area at its design size below the menu bar, in its own background colour, kept at that size. Each is also centred on its screen the first time it is shown. That sequence is written out twice, so the two windows can drift apart, and a fix to one can miss the other. The two windows should share one setup while keeping their current look, exit behaviour and placement. Exit closes the high-score window and ends the program from help.

Today `HighScoreWindow` has a local helper, `layoutBelowFileMenu`, that adds the File menu with an Exit action wired to `close`. It returns a `TwipsLayout` offset by the menu bar's height. `buildLayout` then creates the "client" widget, sizes it from `designTwips`, fills it with orange, calls `keepDesignSize`, and at the end calls `centreWhenFirstShown`. `HelpWindow` does the same in its constructor. It uses the 5640×3375 design size and the help teal colour, and its Exit action calls `programEnd_.endNow()`. The only real differences are the design size, the colour and what Exit does.

I'll move the whole sequence into a single function beside `TwipsLayout`. It takes the main window, the design size in twips, the colour, and an exit callback. It returns the layout together with the client widget. I'm making the result a struct that derives from `TwipsLayout` and adds a `client` pointer. That way `twips_.rect` and `twips_.font` still work in both windows unchanged, and `HighScoreWindow` only needs its member's type changed. I considered returning just the layout and having callers look up the client by object name. I rejected that because it is fragile, and a pointer is cheap. One ordering point matters: the menu must be added before the layout is measured, because its bar height is part of what must fit the screen. The shared function keeps that order.

The high-score window still sets black window text on the client's palette. It must set it on top of the palette the helper already gave the client, or it would lose the orange fill. Centring on first show currently lives in twips_layout as its own event filter. I'll fold it into the `CentredOnOwner` filter in the window-focus code, with a first-show-only flag that deletes the filter after the first Show. The header comment moves there with it. Both windows should drop their now-unused includes of QLayout, QMenuBar and fixed_size_window.

Tests should confirm the following for each window. The "Exit" action exists under File and does the right thing: it closes the high-score window and ends the program from help. The "client" widget has its design pixel size and the right background colour. The window is centred on its first show and left where the player put it on later shows.